The American-option grid solver is slow on every time step. Each step solves the linear complementarity problem by policy iteration. Every iteration rebuilds the right-hand side and runs a full tridiagonal solve, and the loop may repeat many times before the exercise set settles. In the common case of a put with non-negative rate, or a call with non-negative dividend yield, there is a single exercise boundary. That case can be solved exactly in one sweep. We want that fast path used whenever it applies and gives a correct answer. Prices must not change, and the existing method must remain the fallback for every other case.

Today solve_grid fills rows (al, ad, au) and rhs for each step, folding in the boundary values b_lo and b_hi. For an American option it then runs policy iteration. The loop runs up to n + 2 times. Each pass builds srhs, using g on active rows and rhs on the others, calls thomas with the active mask, and then revises act until nothing changes. For a European option it calls thomas once. Each iteration costs a full O(n) solve, and the first guess for act comes from the previous step. When the boundary moves, several iterations are needed per step, and that cost is repeated on every step and every direction.

When the exercise region is one interval touching an end of the grid, Brennan-Schwartz solves the problem in one elimination and one back substitution. For a put the region sits at the low end. I eliminate from the top row down, then back-substitute upward from j = 1, taking max with the payoff as I go. By the time a node is fixed, everything below it has already been decided. A call is the mirror image: forward elimination, then back substitution from the top. I put this in a helper taking a low_end flag, so both directions share the same rows and the same cp and dp workspace. The helper also fills act, so that a fallback or the next step starts from a sensible exercise set. I only mark a row exercised when g[j] > 0 and g[j] >= v. That way zero-payoff nodes stay free and do not show up as active rows.

I could replace policy iteration outright, but Brennan-Schwartz is only exact when there is one boundary. A put with negative r, or a call with negative q, can have two boundaries. The step goes down the fast path only when one_boundary holds, which depends on sg.q for calls and sg.r for puts. Even then I don't trust it blindly: grid effects or an unusual payoff could break the single-interval assumption. So I check the result with a complementarity test. Every active row must have A u - rhs >= 0, and every free row must have u >= g. If the test fails, solved stays false and policy iteration runs as before. It starts from the act the fast solve left behind, which should be a close first guess.

The check has to be written against the reduced system. rhs already includes the boundary terms through rhs[1] -= al*b_lo and rhs[n-2] -= au*b_hi, so the neighbour outside the interior counts as 0 in the residual, not as u[0] or u[n-1]. The same holds for the elimination, where lo is 0 at j == 1 and up is 0 at j == last. After the fast solve I set u[0] and u[n-1] to b_lo and b_hi, as the other branches do.

The branch structure changes too. The old `if (p.american) ... else` becomes `if (p.american && !solved) ... else if (!p.american)`. Otherwise a successful fast solve would fall into the European thomas call and overwrite u. On free rows, active rows hold g exactly and free rows hold the solved v. Equality in the residual test counts as passing, because the condition is a strict `< 0.0` failure.

For tests, I would price American puts and calls with r and q >= 0 and confirm the results match policy iteration to rounding. I would also cover cases that force the fallback, such as a put with negative r, and check those still converge. A direct test of the helper should assert that its output satisfies complementarity. It is also worth checking that the exercise set is contiguous and starts at the expected end, and that puts deep in or out of the money behave correctly.